When a request fails, its error messages quote the address in full. An address written as "https://user:pw@host/x" therefore puts the user name and password into messages and logs. Messages should show the address without the part before the host. This applies to the HTTP layer's prefix and to the "parse" failure reported by the tool call path.

Separately, a no-proxy entry that names no host should match nothing. Examples are a bare port such as ":80" or empty brackets "[]".

Today `CurlDo` builds its message prefix from `MethodWord(req.method)` and the raw `req.url`. Every error that function returns carries that prefix, so any credentials embedded in the URL travel with it. The tool call path's "创建请求失败: parse %q" message also formats `req.url` directly. I want one helper next to `ParseURL`, declared in the header, that returns the address without user info. Both places should call it.

I don't want to reuse `ParseURL` for this. It rejects malformed input, and the parse-failure message is exactly the case where the URL is malformed. So the helper works on the string. It finds "://", takes the authority up to the first '/', '?' or '#', and cuts through the last '@' inside that span. Using the last '@' covers a password that itself holds '@'. Limiting the search to the authority keeps an '@' in a path or query intact. Input with no scheme, or with no '@' in the authority, is returned unchanged.

In `NoProxyMatches`, once a port or brackets are split off, the entry can end up empty. The later suffix logic would then probably treat it as matching every host, so I return false early.

Tests should cover:
- user:password and user-only forms
- a password containing '@'
- '@' only in the path or query
- a URL with a port
- text with no scheme
- ":80" and "[]" as no-proxy entries